When a performance counter sums over every instance of a PCP metric, a gap is sometimes reported even though no instance joined or left. The identity used to detect membership changes depends on the order in which instances are visited. The same set of instances should always yield the same identity, so that gaps appear only when membership really changes.

In the all-instances branch of `PcpPerfCounters::sample`, I fold each contributing instance into `identity` with an FNV-style multiply-then-xor step, seeded with `1469598103934665603`. That fold depends on order. I walk `values[pmid]` with its own iteration order, and if `Values` is an unordered map, as seems likely, that order can differ between samples even when the set of instances is the same. The identity then changes and the caller reports a spurious jump. Sorting the instances before hashing would also fix it, but an order-independent combine is cheaper.

So I start `identity` at 0 and add `(instance + 1) * 0x9E3779B97F4A7C15`. Addition commutes, so the visit order no longer matters. The `+ 1` keeps instance 0 from adding nothing. Instances skipped by the `continue` still contribute nothing, which is the behaviour I want. A test should feed the same instance set in two different orders and expect no gap, and it should also check that adding or dropping an instance (including instance 0) still changes the identity. While I'm in `sumAt`, I'll rename `values_` to `byInstance` and spell out its type so it's clearer.